Class widths computed from the upper and lower limits sometimes lose a digit they should keep. For example, limits 10 and 6 over 3 classes do not give the full 4/3, although 10 − 6 is exact. The width should keep every digit the subtraction really preserved.

widthFromLimits estimates how many digits the subtraction upper − lower cancelled. It compares the floor of log10 of the larger magnitude with the floor of log10 of the difference, then rounds the width to 15 − cancelled digits, clamped to 1..15. Comparing leading-digit places can count one digit more than was really lost. For 10 and 6, the places differ by one, so the width is rounded to 14 digits, yet 4 carries no error. The estimate can only overshoot by one, so the simplest honest fix is to give that digit back and round to 16 − cancelled. The existing clamp still caps the result at 15 digits.

A sharper cancellation measure, such as unfloored logarithms or a ulp comparison, would make this a larger change, and the one-digit allowance matches the known error of the estimate. When the difference sits at the same place as the larger limit, cancelled is 0 and 16 is clamped to 15, so those cases stay as they are. The zero, non-finite and larger == 0 early return is untouched.

The test should pin down that widthFromLimits(10, 6, 3) prints the same as 4.0 / 3. It should also cover a no-cancellation case such as 99.9 and 9.9 over 7, which should print like 90.0 / 7, to guard the upper clamp. The existing -0.2 rounding case should keep holding.